The SCL product form's tests check the load and save logic, but nothing shows that a user's actions reach that logic. No test picks a product from the list, or presses "Load" or "Save", and then checks the result. The check that a value past its field's range saves nothing also misses a subtle case: a fractional entry that is inside the Integer range as typed but falls outside it once rounded. I want both gaps covered, so that broken wiring or a wrong rounding boundary fails a test.

The test AValueBeyondItsFieldSavesNothing loops over cases of product index, text box and text. For each case it picks the product, fills the fields, enters the bad value and expects nothing to be saved. The Integer cases today are "32768" and "-32769", which are plainly past the range. I want one of them to sit on the rounding edge instead. "32767.5" rounds to the even 32768, one past the Integer range, so a check that compares before rounding, or rounds half down, would wrongly accept it. I'll put a comment on that case so the reason stays clear. I'm also changing the Single case from "-4e38" to "4e38". A value past the range still tests the same rule, and the negative Integer case is the one giving way for the rounding probe.

The other gap is wiring. The fixture already has Click, Type, Text, Expect and forms::user::ChooseItem, so I can drive the form as a user would. First I make Frame3D4, the SCL group's frame, visible, because user-style actions probably need the controls to be showing. Then I choose item 25 in Combo1 and check that LVLname shows "Rosboro X-Beam Glu-Lam". I type into Text1 and expect the warning "Your previous values will replaced with the default values.". After clicking LVLLoadDefault, Text1 should read "2400".

Next I expect the "SCL default values for this product have been saved to hard drive." message and click LVLsavedefault. To pin down the save, I check the written defaults file's size, 244 bytes, rather than its full contents. The byte layout is covered elsewhere; this test is about the clicks reaching the handlers.